Flanger::process cuts the incoming buffer into kernel-sized chunks with its own hand-written start/length loop. Other processors probably repeat the same chunking, and every copy is another place to get the last, shorter block wrong. The flanger should use the shared block-splitting helper so the chunking logic lives in one place, with unchanged audio output.

Right now process walks start from 0 to numSamples in steps of kernelBlockSize and takes n as the smaller of kernelBlockSize and the remaining samples. For each chunk it fills delayCurve from the LFO at rate + start, maps it through range to a delay time, and runs lineL and, in stereo, lineR with the same curve. Only the chunk bounds need to move out. I'll call forEachKernelBlock with a lambda that takes (start, n) and captures by reference, so stereo, the lines, the pointers and delayCurve all stay reachable and the body stays the same. I would rather not invent a separate per-block member function, because the lambda keeps this change small.

Before I switch, I still need to check that forEachKernelBlock exists with this signature and uses the same bounds: the same step size, a final partial block of numSamples - start, and no call when numSamples is zero. A test should compare output before and after for mono and stereo. It should use a numSamples that is not a multiple of kernelBlockSize and one below it, so the tail block is covered.